This file currently silences GCC's -Wpsabi warning across the whole file. The warning fires because four-lane vector values are passed by value between the file's own helper lambdas. Turning the warning off hides a real concern. A vector wider than SSE's passed by value does not travel the same way in code built with AVX and code built without it. If that difference is ever crossed, it goes wrong silently. The voice filtering code should build cleanly with the warning left on, and vector values should never depend on that calling convention.

Right now the per-block filter loop in the N-voice template uses two lambdas. The `input` lambda builds a `Lanes` vector from `in[v][i]` and returns it by value. The `store` lambda takes `p0` and `p1` by value, scales them by `direct` and `cross`, converts them to `Singles` with `__builtin_convertvector`, and writes each voice's pair. Returning or passing `Lanes` by value is what triggers -Wpsabi. When `Lanes` is wider than 128 bits, the ABI for where the value travels differs depending on whether AVX is enabled. The file-wide pragma with its comment just asserts that nobody outside the file cares. That holds only while every call is inlined and built with the same flags, and nothing enforces either condition.

I want to drop the pragma rather than keep justifying it. To do that, `input` should fill a caller-provided `Lanes&` instead of returning one, and `store` should take `p0` and `p1` by const reference like it already takes `direct` and `cross`. I also want both lambdas marked `always_inline`, so the references don't force the vectors through memory in the hot loop and no out-of-line copy exists for an ABI mismatch to matter.

The callers change to match. Both the paired loop, which handles `in0` and `in1` at `i` and `i + 1`, and the scalar tail loop must declare their `Lanes` locals and call `input(i, in0)`. The arithmetic itself stays identical, so output must not change. A test should run this filter for each supported N, over odd and even block lengths so that both loops run. It should compare the results bit-for-bit against the current behaviour in both AVX and non-AVX builds. Any other -Wpsabi hits in other files that the pragma may have masked still need a look.